When a drive is updated, files that have changed since the last run are not read again, and the settings dialog gives no way to ask for that. Users want a "Read changed files again" option in the settings dialog of both the Windows and Qt front ends. It should apply only to update mode. The choice should reach the run, so an update can pick up edited files.

Today the Win32 settings dialog has a Render that enables and checks the create and update buttons and the Start button, nothing else. ConfirmAndRun hands the run dialog only the drive root, the tag language and the run mode. The presenter now tracks a reread choice: it is enabled only while update is selected, it is cleared when the drive selection resets, and it is carried in StartRequest as rereadChanged. So this dialog has to draw the new IDC_REREAD checkbox and report clicks on it. Render enables it from rereadEnabled and checks it from rereadChecked. ConfirmAndRun passes rereadChanged to RunModal, which now takes that fourth argument; the run dialog copies it into the controller state when the run starts.

For the click I don't read the control's state. I pass the negation of the presenter's current rereadChecked and then re-render, so the presenter alone decides. If the box is disabled, OnRereadClicked ignores the click, and Render puts the check back to what the presenter has. This matches how the radio buttons are handled. The resource file probably needs the checkbox added and the dialog made taller; the Qt layout moves the rule and buttons down by 12 units. A test should pin down three things: the box is disabled and clear when create is selected, a toggle on update sets rereadChanged in the request, and switching back to create clears it.